A single user can tie up the whole service by sending many slow client SQL statements at once through the SelectFromSql route. Each one runs until the query time-out and holds a worker the whole time, so other users' calls, including their own client SQL, wait behind them. Client SQL should run only a few at a time, and any statement beyond that should be refused at once rather than queued. Everyone else should keep getting prompt answers while the slow statements run out.

Today SelectFromSql either dispatches to a named procedure through RunProc or, when no cmdname is given, hands cmdtext straight to RunClientQuery and wraps the result with TableReply. Nothing bounds how many client queries run at once. Every request holds a worker until the statement finishes or times out, so twenty endless statements from one clerk can occupy every worker the service has.

I want a small admission guard that is shared across every call of the route. Its limits should come from the worker count in service.settings(), so there is always room left for other routes. SelectFromSql takes a reference to it and enters a scoped slot, keyed by the operator id (ctx.op->id, or 0 when there is no op), just before RunClientQuery. The slot releases when it goes out of scope. The cmdname branch returns before this point, so procedure calls are not counted. When no slot is free, the request should get an immediate refusal, which the test expects as 503, instead of waiting in a queue. Waiting would only move the pile-up elsewhere.

The limiter has to live as long as the route. The route lambda captures procs by reference, so the limiter goes in a shared_ptr captured by value. The generic withProcs helper only takes a two-argument function pointer, so this one route gets its own lambda and the other routes stay as they are.

The test should fire about twenty endless statements at once and check three things: other calls stay fast meanwhile, and each slow statement either times out with 422 or is refused with 503. At least one should be 422 and at least ten 503. Afterwards the same user's client SQL should work again.